When a bitmap source is gathered for drawing, a caller-supplied color format whose pixel size is wider than the bitmap's own makes the code read rows beyond the end of the bitmap's pixels. A broken alpha bitmap is also ignored quietly, and the draw goes ahead without alpha. Mismatched formats should be rejected, and a supplied alpha bitmap that cannot be used should fail the whole gather.

BitmapView fetches the bitmap's description through PlatGdiGetObject. It then builds a GraphImage from the caller's ColorFormat plus the bitmap's width, and rows are padded to 4 bytes. It never compares format->bitDepth with the bitmap's b.bitsPixel, so the stride and row size are probably computed from the caller's depth. If that depth is larger than the real one, every row reaches further than the bitmap holds and the last rows land past the end of the bits. The narrowest fix is to refuse the view when the two depths differ. I could convert or clamp instead, but a view is meant to alias the pixels as they are, and a mismatch means the caller is wrong.

In GatherSource, a failed alpha view currently just leaves hasAlpha false and still returns true. With the new check, a failure is more likely: an alpha bitmap at a different depth would now be dropped without any signal. So when alphaBitmap is given, the gather's result should be whether the alpha view succeeded, and with no alpha bitmap the result stays true. Tests should cover a depth mismatch on the color bitmap, a depth mismatch on the alpha bitmap, and the matching and no-alpha cases. Callers that passed mismatched formats probably need a look.